DF048 flags a multi-source COPY whose destination lacks a trailing slash, but it offers no automatic fix. Other rules now ship fixes, and this one is an obvious candidate: the remedy is simply appending "/" to the destination. Users running the fixer should get that edit applied for them where it can be placed unambiguously.

Right now check_df048 builds the finding with kDf048.finding_at_line and pushes it directly, with no fix attached. To add one I need a spot in the source where inserting "/" is certain to land right after the destination. The instruction's words give spans, so the end of the last word is the natural place. That only holds when the last word's raw text equals the destination value the rule already computed. If the destination was quoted, escaped, or written in JSON exec form, the raw text differs or the end offset sits after a closing quote or bracket. So I attach the fix only for non-JSON forms where words.raw of the last word matches destination exactly. Every other case keeps the plain finding, since a wrong edit is worse than none.

I'll use safe_fix with a single insertion, as DF015 and DF030 do, which means pulling in fix_edits.hpp. Tests should cover three cases. A plain shell-form "COPY a b dest" should gain "dest/". A quoted destination and a JSON-form COPY should still report the finding but carry no fix.